The simulated HID platform can't be driven from more than one thread. We now want to update several simulated devices in parallel, each thread with its own handles, and nothing guards the shared device list, handle table or probe counts. The simulator also doesn't yet support two things the platform interface is gaining. One is reporting a device's physical port for each listed interface, stable across all of its collections and across restarts. The other is handing back an input report that has already arrived, without waiting for one. Tests need both to behave like the real platform.

Today SimPlatform keeps its state in plain members with no synchronisation: `devices_`, the `handles_` map, `probes_`, `failList_` and the `next_` counter. Even the trivial accessors, `Device`, `DeviceCount`, `OpenHandles` and `FailInterfaceList`, read or write that state directly. Two threads opening handles at once would both touch `next_` and `handles_`. I'll add one `mutex_` and take it at the top of every public entry point except `Clock`, `Sleep` and `NowMs`. It has to be `mutable` because `DeviceCount`, `OpenHandles` and `ProbeCount` are const. `Device(i)` can hand out a reference after locking, because each device lives behind a `unique_ptr`, so its address survives `devices_` growing.

A single coarse lock is simpler than per-device locks, and the simulator's work under it is tiny. The real constraint is waiting. `Sleep` advances the clock, and a transfer wait may block on it. If a thread held the lock there, the others would stall, and in real-time mode nothing else could run. So `Sleep` stays lock-free, and waits must release the lock before they block; I'll keep that as a rule and say so in the class comment. Because `std::mutex` isn't recursive, public methods must not call one another while holding it. Internal work goes through unlocked private helpers such as `Open`, `Find` and `Deliver`. I'm adding a private `Cancel` for the same reason: `CancelTransfer` and probably other locked paths need to abandon a pending read without taking the lock twice. `Clock()` stays unlocked, and I still need to check that SimClock is itself fine to share between threads.

For ports, each device config carries a port. When `AddDevice` gets a config with an empty port, it fills one in from the device's position on the bus using `DefaultPort`, so every device has a distinct, stable answer. The list handle records each interface's port in a parallel vector beside its paths when the list is built. That way the answer reflects the bus as it was at enumeration time, just as the paths do. A path includes the incarnation but the port does not, so a restarted device keeps its port. Asking for an index past the end, or on a handle that isn't a list, returns an empty string, which matches the base-class default meaning "cannot tell".

Taking a queued report should pull from the overlapped handle's `answers` deque only if something has already arrived, and return false otherwise without advancing the clock. ForwardingHidPlatform and the Win32 platform get their own forwarding and implementation alongside this.

Tests should cover several things. Threads opening, reading and closing handles on different devices concurrently should finish with `OpenHandles` back at zero. Every collection of one device should report the same port, and a device should keep that port after it reappears under a new incarnation. A device added without a port should get its default, while an explicit port is kept. Out-of-range indexes should give an empty port. Taking a queued report should return the report that is waiting and false when nothing is waiting.